A blocking (waited) gateway request currently gets its reply only after a hop through the relay to the waiting thread, plus a quit() there. This adds latency to every synchronous call. The reply should wake the waiting caller directly from the NATS thread. Replies must still arrive in order, and the handling must stay correct against timeouts and late replies.

Today deliverLater always posts to the relay, and complete() runs on the relay's thread. For a waited request it stores the reply in NetPending and calls loop->quit(). The comment on the waited fields says they are only touched on the waiting thread, so nothing protects them. I want the NATS thread to settle a waited request directly. That needs a mutex in NetPending covering loop and reply, taken by both the completing thread and the waiter around setting and clearing loop. While the waiter holds the lock and clears loop after exec, the NATS thread cannot touch a loop that is about to be destroyed.

Two traps matter here. First, exit() on a loop that is not yet running is lost. So if isRunning() is false, the quit is queued as an event. If loop is still null, the waiter sees the reply before it enters exec. Second, ordering: if the relay still holds queued replies, a direct delivery would jump ahead of them. So the direct path is only taken when the relay is idle, and the relay needs a thread-safe isIdle(). Tests should pin these down: a reply racing loop entry, a reply racing the timeout (counted late, table entry taken once), and order preserved behind queued replies.